A query string can name a feature's example as a client file, as in `file=<client,'path'>`. The request server then opens that path itself and reads it from its own disk. The answer also differs between an existing file, a FIFO, a directory and a missing path. A client file belongs to the client, and the client API already sends an example's bytes, so the server should refuse every such name unopened and give the same answer for all of them. Separately, a server file larger than an import accepts should be refused before it is read.

Today `VexoQueryClient::setFeatureFile` handles `client == 1` by calling `loadFile`. That opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file and reads all of it. It then derives a type from the extension and passes the bytes to `setFeatureBlock`. Depending on the path, `loadFile` returns `kRcCannotOpen`, `kRcAccessDenied`, `kRcMemory` or `kRcFileNotValid`. So a query string makes the server read whatever its account can open, and the return code shows which paths exist or are readable. The current test even checks that a FIFO, a directory and a missing file all give 177, while a real file loads five bytes.

The cause is that the server treats a name that only makes sense on the client as one of its own paths. Hardening `loadFile` further, for example by restricting directories or normalising codes, would still have the server open files it has no business with. The cleaner course is to stop opening anything. When `client == 1`, I return `q::kRcExpectedLocation` immediately, before any file call. `loadFile` then has no caller, so I delete it along with the `fcntl`, `stat`, `unistd`, `cerrno` and `new` includes it needed. Its declaration in `query_client.h` probably has to go too. Server files still go through `_bestResolveImportFile` on the import path as before.

The second half concerns server files. The file read on the import path should be bounded by the same content cap an import uses, `kmx::kMaxContentBytes`, and refused by size before it is read. The boundary must be exact: a file of exactly the cap is taken and one byte more is refused. A file whose first bytes are a valid BMP must still be refused when it is larger than the cap, so the check has to be on the file's size, not on what a reader manages to decode. Where that check sits in `ZviQueryObject::setFeatureFile`, or in the resolver, still needs a look. The same limit probably also applies to the file behind an image handle kept outside the database.

In the unit test, I replace the old client-file test with a loop over a regular file, a FIFO, a directory and a missing name. Each must make `parser.setQuery` return 371 and leave `featureCount()` at 0. `lastError()` must be non-null with text "Invalid or missing file", identical for all four, so nothing distinguishes them. A new test writes a 2x2 24-bit BMP three times: once at its own size, once grown sparse with `truncate` to exactly `kMaxContentBytes`, and once to one byte more. The sparse files keep the test from writing the size to disk. Calling `ZviQueryObject::setFeatureFile` directly, the first two return 0 and change the feature's data. The last returns 369 and leaves the data pointer as it was. `f.clear()` runs between cases.

For edge cases, the FIFO matters because the old code used a non-blocking open to avoid hanging. With no open at all, it cannot block. The directory and missing cases must not fall through to the resolver and produce a different code.

At the SQL level, the API tests should check the same behaviour through `ZVSCOREFROMSTR`. Every client path, including `/etc/shadow` and `/etc/passwd`, must return the same error text as a nonexistent one. A sparse oversized copy of a bar must be refused while the real bar scores. Both kinds of refusal must come back as code 382 through `zVQUERYSTRINGSEARCH`.